Makam scores write their key signature in komas. Examples are B -1 with a quarter-flat, F +4 with a sharp, and D -3 with a slash-flat. Their notes carry only the glyph's plain alter, or no alter at all. Today those notes come out at the glyph's semitone value instead of the makam's pitch. They should sound at the key's komas. Keys written in semitones must keep working as they do now.

Today the MusicXML reader takes each note's alter and rounds one that is not whole to the nearest koma. A Turkish glyph gives its own komas when the alter is whole or missing. The key element inside attributes is skipped. So a segah's B with a quarter-flat and alter -0.5 becomes two komas. The key's -1 means a single koma, and that count is lost. I'll read the key and keep, per step, the accidental and its koma count. I trust the count only when the glyph cannot mean it as semitones. That means a whole number pointing the glyph's way that differs from its plain alter, or a count of at least two for a Turkish glyph. A key-alter of -0.5 with a quarter-flat, -1 with a flat, or -1 with a slash-flat stays in semitones.

A note takes the key's komas only when three things hold. Its step matches the key's. Its glyph matches the key's. Its alter is the glyph's plain alter, or, for a Turkish glyph, whole or absent. Another glyph, a natural sign, or another step keeps the note's own reading. A later key signature has to drop the earlier komas. Tests should cover each of these cases. I'll also update the header comment.